When an action runner is asking the user whether to resend a write whose outcome is uncertain, the page that owns it can close while the question is still open. The runner is then destroyed. When the answer comes back later, the coroutine resumes on the dead runner. It touches its members and may go on to send. An answer that arrives after the runner is gone should do nothing. It should send nothing and leave the recorded uncertain write where it is.

In `_bolehKirim`, the runner builds a question with `tanya_tak_pasti::susun`, calls `_opsi.tanya`, and awaits the returned task. After the await it writes `_jagaLain` and `_disetujui` and carries on toward sending. Nothing checks whether `this` still exists. If the owner resets the runner while the question is pending, resuming means using freed memory, and a "yes" could still lead to a send. The cause is that the await spans user interaction of unbounded length, and the runner's lifetime is not tied to it.

I'll take a `QPointer<PelaksanaAksi>` to `this` before the question and check it right after the await. If it is null, I `co_return false` without reading any member. The local `diri` lives in the coroutine frame and `PelaksanaAksi` is a QObject, so this is cheap and local. Cancelling the question from the destructor would be the other route, but it depends on the question implementation supporting cancellation. Also, `_bolehKirim` is probably not the only place that awaits, so other suspension points in `jalankan` after `_bolehKirim` still need a look. Returning false should make the caller skip the send. I should confirm the caller does not touch members before checking that result.

The test needs a question that resolves only when the test chooses. A helper coroutine that awaits a `Pintu` signal and returns true does this. The test records one uncertain write in `IngatanTakPasti` and builds a step with `tanpaId` matching it, so the question is asked. It starts `jalankan`, checks the task is not ready, destroys the runner, then releases the door. The task must then be ready, the send trace empty, and the memory must still hold the one entry.